The editor model's interface takes control and command ids as plain ints. Nothing stops a caller from passing a menu command where a control is expected, a row-relative control where a window-wide id belongs, or an arbitrary number. Such mix-ups compile and only surface as wrong behaviour at run time. The "no command waiting" state is also just a magic zero. The editor's events, state queries and internal helpers should accept only the right kind of id, so the compiler rejects confused calls, while the editor behaves exactly as it does today.

Today every entry point of EditorModel takes a bare int: LeaveBox, ChooseItem, ClickButton, MoveSlider, Command, GetControl and GetMenuItem, as well as the private helpers such as Ctl, FindMenuItem, SetListItems, SetListText and MayDiscard. Ctl indexes the controls array with that int directly. RowOf and RowControlOf do arithmetic on it: they subtract kEnvironmentControlCount, then divide by or take the remainder of kRowControlCount. The comments carry the only type information, for example "(EditorControl, or RowControlId for a row's control)" and "(EditorCommand)". pendingCommand is an int where 0 means none.

The underlying problem is that the control, row-control and command constants convert silently to int. The three id spaces overlap numerically, so passing one where another belongs compiles cleanly. I want EditorControl, RowControl and EditorCommand to be scoped enumerations, and the model's signatures to use them. The enum definitions live in another header, and that header probably also needs RowControlId to return an EditorControl. The const and non-const RowCtl can then go through GetControl and Ctl instead of indexing the array themselves.

I could wrap the ints in small structs. But the enums already exist and already name every id, so scoping them gives the checking with the least new machinery. The cost is that the arithmetic becomes explicit. Ctl, RowOf and RowControlOf each need a static_cast to int, and RowControlOf casts its remainder back to RowControl. I'm also adding two small predicates on the integer value. One checks that an id lies in the range from 0 up to, but not including, kEditorControlCount. The other checks that an id is at or beyond kEnvironmentControlCount, meaning it belongs to a row. Code that decides whether an id is a row control can then ask for that by name instead of repeating the comparison.

For pendingCommand, a zero sentinel no longer makes sense once commands are an enum, because 0 may well be a real enumerator. A std::optional<EditorCommand> states "nothing waiting" directly. Every place that sets, tests or clears it must move from comparing with 0 to has_value and reset. I need to check that the Cancel path and the failed-save path in MayDiscard still clear it.

Several other files have to follow. The label tables in the model's implementation currently hold ints. They split by id type, so environment labels hold EditorControl, row labels hold RowControl, and the highlighted-text arrays are typed to match. The menu table in the window code holds a command per entry, and separators used 0 there. With a scoped enum that no longer compiles, so separators need some EditorCommand value. I'll use EditorCommand::kOk. The null text is what marks a separator, so I have to confirm the window never dispatches or looks up a separator's command. Otherwise a separator could be mistaken for OK.

The tests use these ids through helpers like Ctl, Type, Click and Choose, and those helpers change to the enum types. Scoped enums do not stream into gtest failure messages, and Choose already prints a control in its ASSERT_NE message. The test header therefore needs output operators that print each enum's number. The existing tests should pass unchanged in substance, because the behaviour must be identical. I'd also pin down that a New or Open interrupted by a save question resumes after the save and is dropped on Cancel, since that exercises the optional. A row-control round trip would check that RowOf and RowControlOf still invert RowControlId, so a row's controls land on the right row.